Today the only way to build a screen's disc (the title kit's files with the DC font file, any added files, and the boot executable with its job table, DC font cells, icon.sys and extra symbols) is from inside the gtest screen fixture. The same courses the road tests play, from the boot through the title to the fight or the opening film, should also be runnable outside a test by the game-runs tool. That needs the disc-making, and a Core host opened over such a disc before its boot, to be usable without the fixture, while existing screen tests keep working unchanged.

The screen fixture, screen_test, derives from boot_kit::host_test and holds everything about the disc as its own state: jobs_ (seeded from kBuiltJobs), extra_ for archive files, and image_extras_ for executable extension steps. Its private archive() builds the game_archive from title_kit's stored files, puts the five-set DC font file at DC_FONT_FILE, lays the extras over it, and stores the result in archive_. job_table() sorts the named jobs and gives a function named at several jobs one shared address. open_screen then builds the boot image, adds the kr symbols, the DC cells, the system save's icon.sys and the extras, and opens the host with ASSERT_NO_FATAL_FAILURE. All of this sits behind gtest assertions and protected members, so a headless run cannot use it.

The cause is that the disc description and the test harness are tied together in one class. My plan is to pull the disc into a plain class, screen_disc, with no gtest dependency. It gets the public name_job, add_file and extend_executable, plus archive(), which returns a fresh unique_ptr<game_archive> instead of writing into a member, and elf(archive), which builds the boot image from that archive and returns the ELF bytes. The archive has to exist before elf() runs, because the executable is built from it and the host also needs its cddata. Returning the archive and letting the caller keep it ensures the CDDATA.BIN bytes handed to the host outlive the open. job_table() and the three vectors move over unchanged.

I also considered keeping the fixture as it is and copying the disc logic into the road kit. That would create two copies of the font-file and icon.sys layout that can drift apart, and the road tests are meant to play exactly the same disc as the runs. Another option was making the fixture usable without gtest, but host_test's open asserts, so a separate host type is cleaner. For the run side I add screen_host over title_kit::host_run. It opens with both cards formatted (1, 1), takes an iso path, and reports failure as -1 with msg in C style. It keeps its own archive_ for the same lifetime reason.

screen_test then holds a screen_disc disc_. name_job, add_file and extend_executable forward to it, and a protected disc() accessor lets kits such as opening_kit::film_disc and the road kit's disc steps write to the disc directly. open_screen sets archive_ from disc_.archive() and opens over disc_.elf(*archive_). disc_archive() keeps returning *archive_, so tests that read the archive see the same files as before. The remaining steps are unchanged: the idle title goes in where kTitleAt is missing, then the not-built fakes and core_host_boot. The film fixture's disc and fakes become free functions in opening_kit, and title_road_test's disc setup and fakes move into road_kit.

One edge case is add_file with a number beyond title_kit's file count. The archive is resized as before, and files in between stay default. Calling archive() twice now gives two independent archives, which is fine because each open keeps its own.

The existing screen, title road and opening road tests should pass unchanged, since they now build the disc through screen_disc. A useful extra check is that a disc built through screen_disc and then opened with screen_host boots to the title the same way the fixture does.